The storage tests each build their own way of turning a player into the shared program state and reading it back. The player-file test has private StateWith and InMemory helpers. The fault-sweep test has a Put helper and spells out the profile, days and tournaments triple by hand when it compares memory. These copies can drift apart whenever the state gains or renames a field. I want one shared way in the test support to do both directions, so every storage test fills and compares state the same way.

Right now the player-file test defines StateWith(p, dir). It sets User_Dir, Current_Profile, Mem_Days and Mem_Tournois on a fresh SharedState. It also defines InMemory, which packs those three stores back into a PlayerData. The fault-sweep test has Put, which copies the same three fields into an existing state, and it sets User_Dir separately where each state is first built. When it checks that memory is unchanged, it builds both triples inline. The logic is the same everywhere, written three or four times, and the mapping between PlayerData and the state's fields is exactly what should have one home.

I'll move StateWith and InMemory into test::, next to MakeDeterministicPlayer and SameBytes in storage_test_support.h. StateWith gets a default for the directory, so the capacity check in the player-file test can just call StateWith(p), since it never touches disk. I'm dropping Put rather than promoting it. Rebuilding the state with StateWith(version(k), dir.path()) gives the same result in the killed-save loop, and the Scene can initialise its member straight from StateWith with the users path. That member initialiser depends on users being declared before s, which it is. Both test files then stop including shell/shared_state.h directly. The support header probably has to include it instead, which I need to confirm when I edit it.

While editing the sweep I'll also change the failure label to the case's index in cases instead of the long concatenated string. Indices are enough to find the failing row. The tests themselves should pin down that nothing changes in behaviour. The golden bytes, hostile-file refusals, load rules and capacity limits all stay as they are, and the fault-sweep comparison of memory before and after must still cover all three stores through InMemory.